The vector-PDF run tests still build and print their labels through the old global document slots. They read the current slot number, the title array, the slot's part list and parts by slot. The core now works on document objects: printers, print data, snapshots and the label helpers take the document they act on. These tests need to follow, so that they compile against that interface and keep checking the same things. Raster pages and the PDF must carry the same labels, and mixed sheets must keep plain labels as text. No printed output should change.

Today each test hands a maker such as bench::MakeRealisticSheet or MakeQrLabel a picture path, and the maker fills whatever slot DocNo points at. print() then builds a default PrintDataSet and names the PDF after DocTitle[0]. The mixed-sheet helper refreshes part text and applies the printer for DocNo before taking a snapshot. MakeSheetWithLogoOverTheSerial walks SlotPartList(DocNo) and edits Parts(DocNo, n). RasterPagesOnly and InstalledJobPrinter are built with no document at all. All of this depends on one global "current document". The core is moving away from that: SaveDocument, the load hooks and the fixtures now take a Document&.

My plan is to make every maker take the Document it fills, alongside the picture. Parts are then read through doc.part(n) and counted over std::as_const(doc).partList(), and new parts go through test::AppendPart(doc, …) and bench::Append(doc, …). bench::MakeRealisticSheet still takes only the picture and fills slot 0, where the benchmark makes its labels, and bench::StartDocument takes no document either. So I lend each new Document to slot 0 with a ScopedSlotDocument, and I wrap the sheet maker in a small MakeSheet that ignores its document argument. One function-pointer type, MakeLabel, then covers every maker.

A fixture helper, makeDocument, resets the previous lending, pushes a fresh Document into a vector of unique_ptrs, lends it to slot 0 and runs the maker on it. I keep the older documents alive rather than reusing one. The mixed sheet takes a snapshot of the plain document and then builds the mixed one, and the first snapshot must still see its own document. Holding the documents behind unique_ptr keeps their addresses stable while the vector grows. The lending has to be reset before the next emplace, so slot 0 is never lent twice. I declare the optional lending after the vector, so it is destroyed first and gives slot 0 back before any document goes away.

The printers now take the document at construction. printBothWays therefore builds each printer for its own document, and the transparent-picture test builds one printer per document instead of reusing a single InstalledJobPrinter across two documents. printMixedSheet is harder: the job must open on the printer for the document made last, which exists only after both snapshots. So the function takes a callback from a document to a JobPrinter&. The callers pass a lambda that emplaces into a std::optional and returns the reference. Afterwards I assert that the raster optional was filled before moving its pages out; the helper's only early return comes after it opens the job on that printer, so the optional is already filled by then. print() builds PrintDataSet from document() and names the PDF from document().title, not DocTitle[0].

The include changes from the slot header to the core document header. Other callers of the same helpers, such as the open/save and embedded-file tests and the keyboard journeys, are moving the same way. The bench helpers that still assume slot 0 probably need a look later, but lending the document keeps them working here without touching them.

The tests should keep asserting exactly what they did before. Raster pages and PDF pages must look alike within each sheet's reach. The sheet's PDF must still hold its text. A transparent logo over the serial must keep the page's text and size compared with the opaque one. On the mixed sheet, the plain labels must stay text and the others must become rasters of their own cells. If any of these shifts, a snapshot probably ended up tied to the wrong document or a printer to the wrong page set-up.